Several free functions over motions and frames misbehave when the caller passes the same object as both output and input. This happens when copying a frame range of a motion onto itself, shifting frames within one motion, interpolating into a frame that is one of the sources, resampling or converting a motion in place, or passing frame ids that live inside the motion being written. Results come out corrupted or differ from what a separate output would give. Each of these calls should produce exactly what it would with a distinct output. A test should guard this so the aliasing cases stay correct.

The existing OwnMemory tests run each row twice. One lambda calls an operation on a motion as both its source and its destination. The other lambda takes a separate copy `s` as the source and writes into `m`. The test then checks that the two results agree, and the motion rows already compare `numSysVars` and `properties` this way. The free functions in the frame-range, frame-interpolate, motion-transfer and anim-mapping headers are not covered yet. Several of them take an output reference next to const input references, and nothing stops a caller from passing the same motion or frame for both.

`BaResampleMotion` shows the typical cause. It walks `in.frames` while appending to `out.frames`. When the two are the same object, the frames it writes land among the frames it still has to read, and a reallocation can leave it reading freed storage. My fix there is small: once the early exits for empty input are past, if `&out == &in` it copies `in` into a local const `BaMotion` and recurses on that copy. I prefer a full copy over trying to order reads and writes carefully. Resampling changes frame ids and counts, so no in-place order is simple to prove correct. The other functions probably need the same kind of guard, and each one still needs a look.

I write one row per aliasing shape. `BaCopyFrameRange(m, m, 2, 5)` returns a value, which I add into `numSysVars` so the return value is compared too. For `BaCopyFramesShifted`, the frame ids are passed as ints that the call probably updates, so I fold them back into `numSysVars`. A second row passes `m.frames.data[1]->frameId` and `data[3]->frameId` directly. Those are references into the motion the function rewrites. The reference lambda copies the ids out, makes the call, and then stores the results back into those two frames. This pins down that the function reads its id arguments before it overwrites the frames they live in.

The interpolation rows use a static `BaMapping` and a `BaAnimMapping` built from it. `BaInterpolatedFrame` writes into `*m.frames.data[1]` while reading the same motion. `BaFrameInterpolate` gets two rows, one where the output is `a` and one where it is `b`, and the tag flag differs between them. The `a` case needs a stated rule. The output's tags get merged with the inputs' tags, so if the output is `a`, its own tags would count twice. The behaviour I want is that merging into an input frame starts from emptied tags. The matching reference therefore calls `tags.reset()` on the separate output frame first, and a comment explains why.

The last two rows cover whole-motion calls. One is `BaResampleMotion(m, m, 60.0f, 30.0f)`. The other is `BaConvertMotion(m, m, mapping, mapping)`, which uses the same mapping on both sides so that only the aliasing is tested and not the conversion itself.

For the comparison, `a == b` alone would only tell me that something differs. So I also compare `numSysVars`, and for every frame index inside both frame counts I compare `tags.toString(false)`, turned into `std::string` so a failure prints readably. The test must fix that every aliased call matches its non-aliased reference exactly. That includes frame ids, tags and returned counts, and it must hold even when reallocation would otherwise move the data the call is reading.